When a macOS installer drive is created and verified, nothing about that verification stays on the drive. Later there is no way to tell whether the installer on it is still exactly what was copied and checked. A verified drive should keep a record of what was verified: the installer's name and version, when it was made, and every item compared. It must be written with the same single authorization prompt as today. If the record cannot be written, or the drive was not verified, creation still succeeds, but the user is told the drive cannot be re-checked later.

Today `create` launches the privileged helper and waits on a pool thread for it to end. It then marks `toolEnded` and calls `createStepEnded`. That function treats the helper's end as the tool's end. It checks `programLeftRunning`, `exitedSuccessfully` and cancellation, and gives the output a short grace before reporting an error line. On success it either calls `succeed()` or enters Verifying. `verify` runs `TreeVerifier::compare` off the main thread and then calls `succeed()` or `fail`. Once the helper has exited there is nothing privileged left. Anything written to the root-owned drive afterwards would need a second pkexec prompt, and I want to avoid that.

So the helper has to stay after the program, via `setStaysAfterProgram`, and later take a second request that writes the record. The catch is that the helper's end no longer tells me the tool ended. The helper reports the program's end as a line in the same output pipe. The drain therefore has to pass every chunk through `programOutput`, which splits the tool's text from what the helper says afterwards. The drain then notices when `programHasEnded` flips and takes `programStatus` as the tool's result. Because that parsing state lives in the task, the drain lambda must hold the task itself, not just its file handle. The helper's own end becomes a separate event, `helperEnded`. Anything waiting on it registers through `whenHelperEnded`, which runs at once if the helper is already gone.

`createStepEnded` then splits into cases:
- If the tool succeeded and was not cancelled, it goes to Verifying when `m_verifies` is set. Otherwise it finishes the helper and, once the helper is gone, calls `succeed(false)`, since there is nothing to record.
- On failure or cancel, it finishes the helper and reports nothing until the helper has ended. Only then do the `programLeftRunning` check and the output grace apply, so a failure is never reported while something of the tool may still run.

If the helper dies before telling the tool's end, for example when killed, I fall back to `exitedSuccessfully` as the tool's status.

The record is built on the verification thread. `compare` gains an out-parameter listing the compared items. I `lstat` the copied bundle folder for its mode, and `recordOf` puts the folder first and prefixes every item path with the folder name. It also stamps the UTC time in ISO form and adds the installer name, version, type, and the app's short version. A drive that differs gets no record: the helper is finished and the failure waits for its end. On success `writeRecord` hands `Authorization::recordCommand` to the helper. If the device is 0 the request is empty and the helper is just finished. If `handOver` fails it is finished too. The record counts as written only if the hand-over worked and the helper exited successfully. Otherwise I log why, using what the helper said, which stops growing once it reaches 4096 characters, and report `succeed(false)`. Either way the drive is a success, and `DiskutilResult` gains `recorded` so callers can say whether it can be re-checked.

Cancel during Verifying must now also cancel the task. Otherwise the helper would linger waiting for a request, or leave a half-written record that should not be kept.

The header needs the new private methods, and `succeed` takes `recorded`. PrivilegedTask, Authorization and TreeVerifier need the matching pieces, and the CLI output needs the "cannot be re-checked" wording.

Tests should cover several things:
- pkexec is called exactly once for a verified create.
- The record reads back with the right name, version and an ISO UTC timestamp, and its first item is the bundle folder.
- `TreeVerifier::check` finds the drive intact.
- A drive whose record the record tool refuses, or one that is not verified, is still made, and the message mentions re-checking.
- The end-of-program line is recognised at every split point in the pipe, and a look-alike line the program writes itself stays program output.